The test's watch over a database's write lock is unreliable. It finds the holder by parsing a Linux-only kernel listing, and it opens a database connection of its own just to notice commits. Its "longest hold" figure is also inflated: it counts the program's processor time from the last look at which the lock was free. So when the watch itself is kept off a core, time before the hold began is charged to the hold. I want the watch to measure only what it actually observed the program holding, between commits, without a connection of its own, using portable means.

Today LockWatch relies on two helpers. WriteLockHolder turns the stat of the "-shm" file into the device and inode string that /proc/locks uses, via major and minor from sys/sysmacros. It then scans that listing for a POSIX WRITE lock at offset 120 held by the program's pid. To see commits, the watch opens its own sqlite3 connection and steps "pragma data_version". A look counts as "free" when the program isn't holding the lock or the version moved. At each free look, the program's processor time since the previous free look becomes a candidate for the longest hold.

That accounting is where the numbers go wrong. The measured span always starts at the last free look, not at the first look that saw the lock held. So a watch thread that sleeps longer than a millisecond stretches the span. The program's work before it took the lock, or after it let go, then lands in the hold. The comment even promises a busy machine won't distort the figure, but the watch's own delays do. On top of that, /proc/locks exists only on Linux. A second connection is also extra machinery in a test that is meant to observe the database without taking part in it.

The engine already keeps everything I need in the shared-memory file. The write lock is a lock on byte 120, and fcntl with F_GETLK reports a conflicting lock together with its holder's pid. The log header's change counter sits at byte 8 and moves at each commit, so a pread of four bytes replaces the pragma. The old comment avoided opening that file at all, because closing any descriptor of it drops every POSIX lock this process holds there, including those of the test's own connections. I can still open it read-only, as long as I never close it. That leaks one descriptor per watch, which is acceptable in a test. F_GETLK also takes no lock itself, so the watch never competes with the program.

The new accounting only extends a hold across two consecutive looks that both see the program holding the lock with the same counter. It adds the program's processor time between exactly those looks and resets to zero otherwise. The longest hold is the maximum of that running sum. This means the figure can only come out lower when the watch is starved, never higher.

Some edge cases need care. The shm file may not exist when the watch starts, so I retry the open every millisecond until it appears or the watch is stopped. F_GETLK from this process never reports the process's own locks, which is fine, since only the program's holds matter. The pid check still excludes anyone else. If processorMsOf returns -1 because the program has ended, or if fcntl or pread fail, I skip the look without updating state. The counter is read raw in native byte order, which is enough because I only compare it for equality. The sqlite calls, the dataVersion helper and the WriteLockHolder class all go away, along with the sysmacros include; fcntl.h and unistd.h come in. The members shrink to the two paths. heldLooks_ and largestLog_ keep their meaning, and largestLog_ is still read by stat on the "-wal" file.

A test should pin down that heldLooks is positive while the program writes, which shows the F_GETLK path actually sees the holder. It should also check that the longest hold stays within the bound the suite expects, even under load. The log-size figure should keep working as before.